Several test files each read a whole file back into a string with their own copy of the same helper, and they build the path differently each time. Tests should get a written file's exact bytes by name from the shared test-folder fixture, so checks stay short and consistent.

The shared fixture already creates a temporary folder under `root` and has helpers that write text, binary data and slice files into it. It can also give back a path for a name. It has no way to read a file back. Because of that, one test fixture keeps its own `contents` helper that joins a `dir` string with a leading slash. The batch tests keep a separate `bytes(QString)` helper that goes through `files.path(...)`. These are two copies of the same loop with different ways of spelling the path.

I want one read-back member on the fixture, taking the same bare name the writers take. It opens `root / name` in binary mode and collects the stream through an `istreambuf_iterator`, so the bytes come back unchanged, which matters for PPM headers and raw pixels. That needs `<iterator>`. A missing file gives an empty string, which is fine for equality checks. Both local helpers and their call sites then switch over to it. I also rewrap the `root` initializer while I'm here.